The bin's row-action helper takes the whole Store, yet it only needs a way to post status messages. That ties it to everything the Store holds and hides what it really depends on. It should ask only for the status line, like the bin's other helpers.

BinRowActions is built from a BinController, a Store and a ListOperations, and it keeps the Store as a member. Across the bin, the sibling helpers are being moved off Store: BinDuplicates and BinTranslator now call sayStatus on a StatusLine, and BinController is getting a BinDeps bundle that names the status line, file list, drafts slot, sections, prefs, support files and settings separately. Row actions probably touch the Store only to report results through sayStatus. Keeping a whole-Store reference here would leave this one class in the old coupling. So I swap the forward declaration and the member to StatusLine and take a StatusLine& in the constructor. ListOperations stays as it is.

Next, in the .cpp file I replace every m_store.sayStatus call with m_status.sayStatus and include the status-line header instead of the store header. I also need to check that nothing else there reads from the Store. BinController's construction of BinRowActions has to pass the status line from BinDeps. A test should confirm that a row action, such as opening files or an action on offline rows, posts its message to the StatusLine that was handed in.